The Italian-language unzip tool needs three small improvements. The listing shows size, method, date and time, but not each entry's CRC-32, so users cannot compare checksums against another tool's listing. The listing should show it as eight hexadecimal digits, in its own aligned column. An archive whose Zip64 locator is missing or damaged should be reported with its own clear Italian message, not a generic one. Turning stored entry names into extraction paths (backslashes, folder entries) should follow the project's common path rules rather than ad-hoc handling.

Today `list()` prints a header with Dimensione, Compressa, Metodo, Data, Ora and Nome. Each row ends the time with two spaces and then the name, so the CRC stored in `entry_.crc32` is never shown. `Line` can print numbers and two-digit fields, but it has no fixed-width hex output. I am adding a `hex32` method that fills eight characters from the right, using lowercase digits, so leading zeros stay and every row has the same width. The header gets "CRC-32" followed by four spaces, which is ten characters. Each row prints the eight digits plus two spaces, so the Nome column stays aligned. A test should check that 0 gives "00000000" and 0xFFFFFFFF gives "ffffffff", and that the header and row columns line up.

The archive reader has a `bad_zip64_locator` status, so the message switch needs a case for it. Without one, that failure probably falls through to a less specific text, or triggers a missing-case warning. The new text follows the style of its neighbours: it ends in ": " so the archive name can be appended. A test should open an archive with a broken locator and check the message.

In `extract_entry` the code copies the name, replaces every backslash with "/", and, for folders, removes the last character. Instead of keeping this private copy, I am calling the shared `entry_path(entry_.name, target)`. Then extraction and any other user of that helper agree on how a stored name becomes a path, including removing a folder's trailing separator. I still need to confirm that the helper strips that separator before `strrchr` looks for the last part. I should also check what else it normalises. Tests should cover names with backslashes and folder entries, both with and without -D. Separately, a test file's includes now pull in `installer_state.h` instead of `run_control.h`.